When a whole-day leave is scheduled for a late-payroll date, it is stored with a TimeIn and TimeOut of 00:00 to 00:00. Late-payroll processing should treat it as one normal working day, split into the leave shift's morning and afternoon halves. It should never be read as an empty span or as a full 24 hours. The same rule needs to hold for the regular Process DTR screen, so that leaves are credited correctly no matter which payroll they fall into.

Processing now reads schedule rows into ProcessingData, which is gaining WithLeaveDays. That function checks for a whole-day row using DtrIsWholeDayRow. Only when one exists does it load tbcShifts and the employee's tbtFixedSchedule, and then it hands off to DtrPlaceWholeDayLeave. That helper puts the leave on the hours of its own shift, or on the fixed-week shift for that weekday if the leave shift has no hours. The regular Process DTR test covers both cases: SL on its own 8–12/13–17 hours, and VL on a Wednesday taking D7. My concern is the late-payroll path. It reads tbtMultiSched_LatePayroll and writes tbtDataMonth_LatePayroll, so I need to confirm that its schedule rows go through the same placement step. The test should catch it if they do not.

For this screen I want a test of the simplest case. Employee 000002 gets a VL shift with hours 8–12/13–17 and PayType '2', scheduled on 2027-01-07 with payroll date 2027-01-25, stored 00:00 to 00:00 with type '4'. After choosing the employee and processing, tbtDataMonth_LatePayroll for that date should hold exactly two rows: 08:00–12:00 and 13:00–17:00, each with 240 scheduled minutes. That rules out a zero-length or 1,440-minute reading. The fixed-week fallback is already covered by the Process DTR test, so I won't repeat it here.